Each translator reads its input text on its own: the Nastran bulk data reader and the ANSYS archive reader each call getline, strip a trailing carriage return and keep their own line counter and file name for error messages. The two copies can drift apart, so a file with Windows line endings or an error report could come out differently depending on the format being read. I want both readers to rely on one common way of reading records, so that line endings, record numbering and the file name in messages are handled the same everywhere. No message text or column handling should change.

Today BulkDataReader holds a reference to the input stream, a const reference to the file name and a long line_ that starts at zero. Its next() calls std::getline, pops a trailing '\r' if there is one, cuts the record to 80 characters and then increments line_. Every diagnostic builds on line_. The refuse, id_field and real_field paths report it through at_line or textio::fail_input. The card handlers copy it into GridCard, ElementCard and PressureCard. The end-of-file failure reports line_ + 1 to point past the last record. The ANSYS RecordSource repeats the same getline and CR handling and the same counter, and also juggles the count around put_back.

The need is duplication, not a wrong result. The logic is small, but having two copies means a fix to line-ending handling or numbering in one reader will probably miss the other. The textio library already hosts shared input support such as stop.h, so a common record reader there that owns the stream, the file name and the count is the natural home.

I could factor out a free function that does getline plus CR stripping. That would still leave each reader tracking its own line number and file name, and those are exactly the pieces that feed error messages. Wrapping all three in one object that exposes read_record, record_number and file_name removes the whole pattern. In BulkDataReader I keep a small private line() accessor returning reader_.record_number(). That keeps the many call sites short and lets them read the same as before. The 80-column truncation is Nastran-specific, so it stays in next(), applied after the shared reader hands back the record.

The numbering has to match exactly. The old counter was incremented only after a successful read, so record_number must count records actually returned and must not advance on a failed read at end of file. If it does, the "end of file before the ENDDATA card" message, which still adds one, would shift. I also need to confirm that the shared reader strips a single trailing '\r' the way the old code did, because the fixed-column parsing depends on it. I should check how it holds the file name too. The old class kept only a reference, so the caller's string had to outlive the reader, and I want to know whether that requirement still applies.

For the ANSYS side, put_back no longer decrements a counter. line() instead subtracts one while a record is pending, and next() hands the pending record back without touching the shared reader. The pending record was already counted when first read, so the reported number for it stays the same as before. Any other translator that reads text the same way probably deserves the same treatment, but that still needs a look.

Tests should cover the following. Input with CRLF endings should parse identically to LF input. A record longer than 80 characters should still be truncated. Error messages for an unconvertible GRID field and an unsupported card should name the correct 1-based line. A file without ENDDATA should report one past the last line. On the ANSYS side, a put-back record should report the same line number before and after being re-read.